The palette file tests are not laid out the way the project's formatter lays out the rest of the code. Several case tables end their braced lists with a trailing comma and a closing brace on its own line. That style keeps the formatter from packing them, so running the formatter over this file produces a noisy rewrite, and the file looks different from its neighbours. I want the tables in the form the formatter settles on, so a formatting pass leaves the file alone. Nothing about what the tests check may change: the same cases, in the same order, with byte-identical data.

Four tables in this file build their cases as a local array of an unnamed struct or brace-initialised entries. They are in EveryFormatReadsBackWhatItWroteInItsLayout, ShortTextPalettesInEverySpelling, ContentDecidesBeforeTheExtension and RefusesBrokenFilesNamingLineAndCause. Each one ends its last element with a trailing comma and puts the closing brace and semicolon on a separate line. With a trailing comma, the formatter probably treats the list as one the author wants kept one item per line, with a hanging indent. Its normal layout, each element aligned under the first element's opening brace, only applies once the comma is gone. So the current text is stable only in its hand-written form. It is not the form the rest of the project converges on.

The cause is purely stylistic, so the fix is to drop the trailing comma after the last element and let the closing brace sit on that element's line. In the two tables that open right after the struct's closing brace, `} cases[] = {`, the elements then align under the first element's opening brace. The other two tables keep their existing layout apart from the final line. I could instead tell the formatter to ignore these regions, or change the style settings. But that would make this file the exception, while other test files are already moving to the packed form. Their PNG-hostility, PCX-read, reverse-range and window-key tables are getting the same trailing-comma removal. So I follow the formatter rather than fight it.

The main risk is the literals. The ACT and RIFF expected prefixes use the `sv` suffix, so embedded `\0` bytes count toward the length. The JASC and hex strings hold `\r\n` and spaces that the decoder tests rely on. When I re-indent, these must stay character for character the same. A string that is split or joined differently, or a suffix that is lost, would quietly change the expected bytes. The RIFF entry already wraps its literal onto a second line, and it keeps that wrap, only indented deeper. The `.pal` comment on the `name` field, about RIFF being decided by content, sits in the struct and is untouched.

The order of entries matters for readability and for failure messages. The loops use SCOPED_TRACE with PaletteFormatName, or stream `c.name` into the expectation, so each failure names its case. Keeping the same order means a future failure reads the same way. The entries that follow the tables, such as the `huge.resize(kMaxTextPaletteBytes)` check and the loops over `cases`, stay as they are.

Nothing outside this file needs to change for it to compile or pass. Dropping a trailing comma in an aggregate initialiser does not change the element count or types. The sibling test files are being reformatted in the same spirit, with include order, comment alignment and wrapped expectations. I only touch this file's tables here, and I leave any other formatting drift for the formatter's own pass over those files.

There is no behaviour to pin down with a new test. The check that matters is that the suite builds and every case still runs and passes unchanged, with the same number of SCOPED_TRACE scopes and names. After that, running the formatter over the file should report no further edits. That shows the file is now in its settled form.